The best-window search in the Doppler indices can pick a window that spans a missing beat. When the amplitude filter drops a beat, one gap between maxima is about twice the normal spacing. The steadiness score does not notice this, so a window across the gap can still win, and the heart rate read from it comes out too low. The search should prefer windows of evenly spaced beats. If every window crosses a gap, it should still return the steadiest one.

Today findBestWindow walks candidate windows in steps of two peaks starting at index 2, scores each one, and keeps the start of the lowest-scoring one in *first. It then sets *last from *first and beats, clamped to count - 3. The score probably measures how steady the maxima values are. It never looks at beat timing, so a window with one doubled interval is not penalised. In the test case, beats are 50 samples apart and one is lost. At 8 ms a sample that gives 150 bpm, but a window across the gap reads 120 bpm. Folding a gap penalty into the score would mean mixing units and tuning a weight. Rejecting gap windows outright would return nothing when no clean window exists.

My plan is to take the median interval between consecutive maxima and treat any interval above 1.5 times that as a gap. The median resists the gap itself in a way a mean would not. During the loop I also track the best-scoring window that has no gap. If one exists, it overrides the overall best. Otherwise the steadiest window stands, and the clamp on *last stays as it is. With fewer than two maxima the median is 0, so every positive interval counts as a gap and the old choice is kept. The gap check assumes maxima sit at every second peak from the window start, which matches how maxima are already gathered. The test should pin f=10 and l=18 on a twelve-beat list with one beat dropped, a heart rate of exactly 150, and the fallback case where no window is free of the gap.